In lines output mode, a command counts as ended as soon as its process exits. Its pipes may still hold output that the relay thread has not yet written. If the runner is killed, or its own streams fail before that output is written, the log still records the command as a success, even though some of its output never appeared. Group and keep-order modes already wait until the output is delivered before they count a command as ended. Lines mode should behave the same way, and it should also report whether all of the command's output was actually written.

Today LineRelay::add takes a command's two read ends and hands them to the relay thread as Streams tagged with a row. The thread reads each stream until it ends, then calls closeStream. Nothing reports back when a command's pipes have all finished, so Output::ended in lines mode erases the running entry right away, and the ended handler probably treats the command as finished. The relay is the only place that knows when the last byte of a command has been written, so that knowledge has to come out of the thread.

I'll add a key argument to add, the event index, and store it on each Stream. Inside the thread I keep open_, a map from row to the key and a count of pipes still open. Each stream taken from incoming_ increments the count, and ended decrements it at both close sites: the normal end-of-stream path and the shutdown sweep that closes every stream. When the count reaches zero, the key goes into done_ under the mutex, paired with !lost_, which tells whether the output was really written. A command started with both fds at -1 never reaches the thread, so add records it as done immediately. A new done() method swaps out the list for the caller. I chose counting by row rather than by key because rows already tie a command's two streams together.

On the Output side, I record linesEnded_ when the process ends (-1 for a retried attempt) and linesDone_ from done(). A delivery is produced only once both are present. The ended handler must then defer lines mode like the other two modes. Tests should cover a command that exits before its pipes drain, a command with no pipes, a retried attempt producing no delivery, and a lost stream reporting false.